Running `help -h` or `help --help` does not show a help page for the `help` sub-command, though every other sub-command answers `-h`/`--help` with its own page. `help` should print its own usage page in that case and exit successfully, so it behaves like its siblings.

Right now help_subcommand takes the arguments after the `help` token (args_.subspan(next_)) and scans them. Any one longer than a single character that starts with '-' ends in a Stop with status 2 and an error text. So `-h` and `--help` are handled as unknown options, or at least not as a request for help's own page. That is inconsistent: a user who types `prog help --help` expects the help page for `help`, not an error.

I'll add a first pass over the same names, before the existing dash check, that throws Stop{{0, help_subcommand_page(usage_name_), ""}} as soon as it sees exactly `-h` or `--help`. Because it runs first, `-h` wins anywhere in the list, even after a sub-command name or next to another bad option, which matches how the other sub-commands treat it. I need to check that help_subcommand_page exists and renders help's page from usage_name_. Tests should cover `help -h`, `help --help`, `help foo --help` (exit 0, help's page), and that some other dash option still fails with status 2.